The precision bench only measures one thing: how far masks made by the model loaded in bf16 drift from masks made by the same model in fp32, on real photos. We also use Winograd for the 3×3 convolutions in fp32, and that is numerically different from direct convolution too, but there is no way to check on real photographs that Winograd masks agree with direct-convolution masks. I want the same bench, with the same bounds and report, to be able to compare fp32 Winograd against fp32 direct convolution, chosen by a `--winograd` option. That check must also work on CPUs without native bf16.

Today the bench builds two ForegroundSegmenters from `Network::load(model, {1024, 1024, precision})`, one fp32 and one bf16. Each photo is segmented by both, and the masks are compared by mean |Δ| and IoU at 0.5 against `maxMeanDifference` and `minIoU`. If `inference::cpuHasNativeBf16()` is false it exits with 77 before loading anything, since there is nothing to compare. No option controls how the convolutions are lowered, so it cannot isolate Winograd's effect at all.

To choose between Winograd and direct convolution I need to reach the lowering options. The generic `Network::load` takes only the input size and precision, so I call `inference::OnnxNetwork::load` directly. Its options take `.lowering = {.winograd = ...}`, an empty `.outputName`, and the `PreparedWeightCache::defaultDirectory()` weight cache. I don't want to widen the generic `Network` interface for a bench. I do keep the weight cache on, because load times are printed and the normal path probably uses that cache too. Whether `Network::load` really passes the same cache and defaults needs a check, so the bf16 comparison keeps measuring what it measured before.

The `load` helper gains a `winograd` flag. In bf16 mode the reference is fp32 with Winograd allowed and the candidate is bf16 with Winograd allowed. That matches the old pairing, assuming Winograd is the default lowering; I should confirm that. In `--winograd` mode the reference is fp32 with Winograd off, meaning direct convolution only, and the candidate is fp32 with Winograd on. So the reference's flag is `!winograd` and the candidate's is always true. The variables become `reference` and `candidate` instead of `fp32` and `bf16`. The header line now names which comparison is running, and the comments stop saying "precision" where they mean either pairing.

Argument handling stays minimal. `--winograd` is accepted only as the first argument, and I shift `argc` and `argv` past it so the rest of the parsing is unchanged. The `argc < 3` usage check then still needs a model and at least one photo. The bf16 check and exit 77 apply only without `--winograd`, since a Winograd comparison is fp32 against fp32 and runs anywhere. The usage text and the exit-status comment gain the option. Passing the flag anywhere else would treat it as a photo path and report it unreadable, which is acceptable for a bench.

Elsewhere the convolution chooser is learning to feed pre-padded input to dilated, padded convolutions instead of dropping to the GEMM or reference kernel. A direct-convolution reference may hit exactly those paths. That is one more reason a real-photo agreement check between the two lowerings is worth having. Loading without Winograd may also be slower, and the printed load times will show it.

To test it, run the bench in both modes on a few photos. Without the flag, the per-photo output and the summary should look like before apart from the new header line, and the exit status should be 77 on a CPU without bf16. With `--winograd`, it should run on such a CPU and report mean |Δ| and IoU per photo. The exit status should be 0 only when every photo is within the existing bounds, and a photo where only one side finds a subject should still count as a disagreement.